The routine list, the procedures list and the index should sort routine names the same way on every machine, whatever its locale or the file's encoding. The listing should also agree with the reader on which lines start a listed routine, {$IFDEF} alternatives included. That decides where a routine sits at the margin and where a selected routine's text ends.

Today the routine list sorts with LessIgnoringCase, which is QByteArray::compare with Qt::CaseInsensitive. The index describes its own order as ASCII-folded and then exact. These are two rules, and for non-ASCII bytes in a Windows-1252 file they may not agree. I will declare one comparison, RoutineOrderLess, next to the model so that all three lists can share it. It takes QByteArrayView, folds only A–Z, and then compares byte by byte. With ASCII-only folding, "_" lands after the digits and before the letters. Names that fold equal are ordered by length and then exactly, so the order is total. LessIgnoringCase becomes a thin wrapper, and SortedIndexRows needs its comment updated.

The listing currently has to guess headings on its own. Instead, the reader will record the trimmed lines where each listed header starts in a QSet on ProjectModel, RoutineHeadingLines. The LayoutContext gets a pointer to that set. ClearRoutines must clear it too. Tests should pin down that "_" sorts between digits and letters, that names differing only in case sort in a stable order, and that an {$IFDEF} alternative heading is found in the set.